When a node runs several times in one step because of Sends, its outgoing edges should be chosen once for the step. Today each run can ask the edge conditions again and fan the successor out many times. A handler also needs a way to learn which Send input it is running for. That lets per-item work, such as an agent branch, keep its own state apart from the other runs. Handlers that were not started by a Send, or that run outside a step, should be told there is no such input.

Right now, when a node's run finishes in a step, `successors` works out that node's edge targets for that one finished task. So a node sent fifty times probably evaluates its conditional edges fifty times, and it may schedule its downstream node more than once. I plan to pass a per-step map, `ChosenEdges`, into `successors`. It is keyed by node and holds the targets chosen the first time, so later runs of the same node reuse them. I'm using a map held by the caller, not a per-task cache, because the rule is "once per node per step" and the step is where that lives. `attempt` also gains the Send's input pointer. The runtime can then expose it to the handler through `sent_input()`, which is null for plain steps. The agent code needs this to keep a branch's record under the Send's input.

The tests should pin down both behaviours. In the first, "a" sends fifty tasks to "sum", and "sum" has one conditional edge "go" to "done". "sum" should run 50 times, "done" once, and the route function should be asked exactly once. In the second, "a" goes to "plain" and sends "each" twice with {"doc":"x"} and {"doc":"y"}, then "each" leads to "done". Every handler logs what `sent_input()` returns. The log must show "-" for "a", "plain" and "done", and the matching object for each "each" run, in order. After the run, `sent_input()` must be null again. That checks the value is scoped to the handler call and doesn't leak into later plain nodes or out of the run.

One edge case to watch is a node that both runs plainly and is sent in the same step. It should still leave by its edges only once. Another is that the retry and resume paths calling `attempt` must also pass the input, which still needs a look.